In the PIT-11 dialog, the "Przypisz składniki z bloku G (lub F)" button only shows "Ta funkcja nie jest jeszcze dostępna". Editing PIT-11 data stops the same way. Users need a real dialog for assigning up to five payroll components, each with a symbol and a comment, to the special income rows. The assignment must be stored in the Pit_Rubryki parameters and must be the one the PIT-11 production reads, so that what the dialog saves is what ends up on the form.

Right now the production file has its own parser, PrzypisanieSkladnikowPit11. It scans the raw ini text for the Pit11_sklad section and accepts keys named sklad1 to sklad5, ignoring case. TsekcSpec11::Inicjuj then splits each text at the first '|' into a symbol and a description, trimming both. The dialog edits the assignment only through an optional hook, HakiPit11().Przypisanie. When nothing fills that hook, the user sees a "not yet available" message.

I'm adding a real assignment dialog module. It owns the storage format: reading and writing through TvirIni, and splitting "symbol|description" in RozbierzSkladnikPit11. With that in place, two parsers of the same section is one too many, so PrzypisanieSkladnikowPit11 and its declaration go. Inicjuj uses RozbierzSkladnikPit11 and reads entries with przypisanie.value(i), which returns an empty string past the end of the list. A short list (the test passes four entries) still leaves the remaining slots empty. The splitting rule stays as before: no '|' means the whole text is the symbol and the description is empty. This file no longer needs DrukPit.h, and it includes the new header instead. In the PIT-11 dialog, the hook calls become direct calls to the dialog and edit functions, and the hook registry goes away.

The production test should build Przypisanie directly as a list of texts rather than parse ini text. That pins the trimming of "NAGR | nagroda rzeczowa", a symbol with no description ("STYP"), and a list shorter than five.